Tests cannot yet check what the program prints when a user starts it from a shell. That covers --help, --version, an unknown option, and running with no display at all. The messages and hints for those cases often go to standard error, so the test helper that runs the program must be able to capture both streams together and read everything until it ends.

Today TChild spawns the program with a pipe wired only to STDOUT_FILENO. Reading is done line by line through ReadLine, which takes a timeout. That works for tests that wait for one expected line. It does not fit command-line tests, which need every word printed, including the text on stderr, such as an "unknown option" or "no display" message with its hint to use xvfb-run or --headless. Adding a second pipe for stderr would work, but then the reader has to interleave two streams. Sending stderr to the same pipe with one more posix_spawn_file_actions_adddup2 is simpler. I make it opt-in through a defaulted constructor argument so existing callers keep their behaviour unchanged.

For reading, I add ReadAll(seconds). It loops over ReadLine, appends each line with a newline added back, and then appends whatever is left in buffer_. That catches a final line with no trailing newline. ReadLine probably returns nullopt at end of input or when time runs out, so ReadAll ends in either case. The new command-line tests should check exit codes 0, 1 and 2 and look for the expected text in the combined output.